The test fixture that answers message boxes automatically can stall now that a box raised while another is up only appears once the first is answered. The fixture should note and answer every box in turn, including those that appear right after a click.

Today the fixture's answerer timer finds the active QMessageBox, records its text and whether it stands over the dialog, and calls clickBoxButton directly from the timeout slot. If answering one box leads to the next waiting box coming up, probably from within that click, the next box's loop runs nested inside the timer's slot. While that slot has not returned, the timer cannot tick again, so the new box is never noted or answered and the test hangs.

Instead of clicking in the slot, I queue the click on the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot then returns at once, and the click runs from the box's own event loop, so the timer keeps ticking for whatever box comes next. Between noting a box and the queued click running, later ticks would see the same box and record it twice. A clicking flag, set before queueing and cleared inside the queued call, makes those ticks return early. The flag is a fixture member so it lives as long as the fixture. A test should check that each box is answered exactly once, that boxes come up one at a time, and that posted boxes come up in the order they were posted.